The step test window has two views, the step view and the pressure-versus-position view. The code that switches into each view repeats the same setup. Each sets the view flag and the plot title, sets which view button and which signal boxes are usable, decides whether the Port 1 and Port 2 boxes are available, unchecks Port 2 when that port is absent, and clears every trace. Because this setup is written twice, a fix made to one view can be missed in the other. The setup should exist in one place, and users should see exactly the same behaviour in both views as they do now.

Right now `ShowStepView` and `ShowPressureView` each start with almost the same block. Each one sets `m_PressureView` and the plot title, then toggles `StepViewButton` and `PressureViewButton`. Each enables or disables the position, command and relay boxes. Each works out `port2` from `data().DeviceType == 5` and the absent flag, and enables the port boxes only when `m_OfflineData` is false. Each clears the Port 2 check when the port is absent and then calls `HideAllTraces`. The two copies differ only in the flag, the title, and whether the buttons and signal boxes are on or off. Apart from the title, those are all the same boolean or its negation. That is the duplication I want to remove.

I'll pull the shared part into a private helper, `enterView`, which takes the pressure flag, the title and the port-2-absent flag. I'll declare it in the header next to `port2Absent`. The step button is enabled exactly when the view is the pressure view, and the pressure button is its inverse. The four signal boxes get the negation, because position, command and the relay signals have no pressure view. Both public functions then call the helper and keep their own view-specific work: showing traces and setting axes. I'd rather pass the title in than derive it from the flag inside the helper, so each caller keeps its own wording. The old step view enabled `PressureViewButton` inside the box loop; that call now becomes a separate toggle, and the result is the same.

The ordering has to stay the same. `HideAllTraces` must still run before each view shows its own traces, and the Port 2 check must still be cleared before `checked(Port2Box)` is read for the `PvPPort2` trace and the step channels. A test should switch views in both directions and check four things each time: the title, `m_PressureView`, each button's enabled state, and the four signal boxes. It should also confirm that Port 2 is unchecked and disabled when the device type is not 5 or the absent flag is set. Finally, it should confirm that offline data leaves the port boxes' enabled state untouched.